The conversation loop is buried inside Converse, so tests cannot run a full conversation with a given person and tree without going through the path that looks the tree up. Tests need to drive the whole conversation directly, with its cue, start node, facing and node-by-node flow.

Today Converse finds the person's tree, answers without one if it is missing, and then runs everything inline. It sets Sys->Drama_Cue for IDs 72 and 88, picks the start node, turns a person with 8 directions toward the Player, and loops over Conversation_Node and Layout_Conversation until the layout's second line is empty or "FIN" is chosen. The header exposes only the layout rules, so the loop itself cannot be tested. I am splitting the loop into a function that takes the person and the tree, with Converse calling it after its checks. That is cheaper than faking the tree lookup. The header now needs rules/entity.h for TEntityPtr, and its comment has to say it needs Sys and Pointer.

While extracting it, I am also setting node to shown.Node after the layout check. Conversation_Node may resolve to a different node than the one asked for, and the loop should carry on from the one actually shown. Tests should pin down a few things. Node 0 is used the first time and node 1 later. The loop ends on an empty statement. The drama cue is set for 72 and 88. The test fixture needs an input script that throws StillOpen when it runs out, plus spare empty frames after the answers for any fades.